Browsing the LAN neighbourhood on a machine with no network to browse (no NetBIOS name resolution configured, no interface up) is treated as a failure, because smbtree exits with an error there. The user should get an empty neighbourhood and no error message. When smbtree cannot be found at all, browsing should still fail with a message that points at installing smbclient.

Today `LanNetwork::browser()->listWorkgroups` probably treats any non-zero exit or crash of the configured smbtree as an error and passes its stderr up. On a host with no name service, smbtree prints a complaint about NetBIOS name resolution and exits 1. It can also simply die. Neither case means anything is broken on our side; there is just nothing to list. So I want a process that started but ended badly to give success, an emptied workgroup list and an empty error string. Stale entries must not survive: a caller passing in a previous list (say workgroup "OLD" with "PC") should get it cleared. One process that can be started always does the same job, so I'd rather not match on the particular stderr wording, which varies between Samba versions. The line I draw is whether smbtree could be started. A missing program is a real setup problem, and the error there should name smbclient, the package that provides smbtree.

The test writes throwaway shell scripts into the temporary folder and points the `Programs/SmbTree` setting at them. One script prints that message and exits 1; the other kills itself with signal 9. It checks the call succeeds with an empty list and an empty error. It then points the setting at a path that does not exist and checks that the call fails and the error mentions smbclient.